When the call-block step keeps its rewritten text, the choice between handing over the block untraced and making an exact-length traced copy is written inline in keepBlock. It should be a shared scratch-pool operation, so every step that keeps built text traces and sizes it the same way.

Today keepBlock in the scanner decides for itself how to keep a block's text when the context's rewrittenText is missing or too small. Untraced, it takes over w.blockText along with its capacity and nulls the block. Traced, it obtains a zero-filled block of blockLength + 1 units, and the copy itself happens after that, in the memcpy below the branch, which the moved operation has to do itself. That decision is about the pool and tracing, not about scanning, so I'm moving it next to bcoObtain and bcoRelease as bcoKeepText. It takes the block by pointer, nulls it only when it takes it over, and reports the kept capacity through an out parameter. keepBlock then sets rewrittenCapacity from that value and fails when the result is null.

The edge cases need care. When the traced obtain fails, *block has to stay untouched so the caller still owns it and frees it, and kept should be 0. The traced copy holds exactly length + 1 units, terminator included. Tests should check both paths: untraced, the same pointer comes back with the original capacity and the block is nulled; traced, a distinct copy comes back with the exact contents and kept equal to length + 1.